The scoreboard window is what the audience sees on the projector, but the operator has no way to run it well from the keyboard. There is no key to put the window full screen on the screen it sits on, or to get back out of it. A mistyped score cannot be taken back or put back. The scoreboard cannot be hidden from the room for a moment. The mouse pointer also stays on screen. I want F11 and Escape, Ctrl+Z with Ctrl+Y or Ctrl+Shift+Z, and Ctrl+B to work from whichever control has the focus, and an idle pointer to vanish in full screen. Typing scores must not change.

Today every key-down on the scoreboard takes one of a few routes. The drawing area, each cell's container, picture and name strip, the score displays and the window's own keyPressEvent all hand the key to AllKeyCode for F1 and F2. Key-downs on a score display also reach ShowDigits::ScoreEntryKey through a ScoreDisplayOf wrapper. Nothing else answers a key. The score entry writes captions directly and keeps no record of them, so a wrong entry can only be fixed by typing over it. Full screen, blackout and pointer hiding do not exist.

I want one place that decides what a key-down means, so that every route gives the same answer. The KeyMapping side will get a scoreboardCommand function that maps a virtual key and shift state to a command, and I'll add a private scoreboardKeyDown that every route calls after AllKeyCode. In nledScore_KeyDown the early return for a gone cell has to become a guarded block. F1 or F2 may have destroyed the cell, and the command still has to run afterwards. These keys type no character, and the score entry sees them before the command does. That means a half-typed entry is left alone. Alt disqualifies every command because AltGr shows up as Ctrl+Alt.

For undo I could snapshot all captions on every key. Cells are created and destroyed on every rebuild, though, and indices shift when that happens. Instead I'll wrap the display in a RecordingDisplay that writes to the ScoreHistory only what the entry accepts. The history is keyed by a display id that is never reused. displayIds runs parallel to nledScore: the template gets 0, createCell appends ++lastDisplayId, and destroyCell removes the entry at the same index. writeScore finds the index by id and returns false for the template or a display that no longer exists. The history's undo and redo then decide how to handle that false. How ScoreHistory skips those entries still needs a look.

Full screen is just a toggle of Qt::WindowFullScreen. Escape leaves only when the window is actually full screen, so a maximized window stays maximized. The resize that follows already rebuilds the layout through applyResizeRule. Blackout is a PictureBox child of the window, never focusable and raised over everything. It is coloured from model().BackColor, and P3PositionTeamData keeps that colour in sync. The cells stay live under it, so scoring still works. resizeEvent has to keep the blackout's geometry at rect().

Pointer hiding uses a single-shot timer that sets Qt::BlankCursor. Child widgets swallow mouse moves, so instead I'll filter MouseMove on the QWindow handle. I install the filter in showEvent because the handle may not exist before the window is shown, and installing again is harmless. Each move unsets the cursor and, when the window is full screen, restarts the timer. changeEvent starts the timer on entering full screen, and on leaving it stops the timer and restores the cursor. PointerRestTime is 2000 ms, and setPointerRestTime lets tests shorten it.

The KeyMapping test should pin down that F11, Escape, Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and Ctrl+B give their commands. It should also check that Ctrl+F11, Alt+F11, Ctrl+Shift+Y, plain Z and AltGr+Z give None, and that no command key yields a character from KeyCodeToAsci. Window-level tests should check three things: that undo and redo restore captions and return false once a cell is gone, that blackout toggles and covers the window, and that the pointer only hides while the window is full screen.